The time-source page files pull shared dialog control IDs from qv::dialog through long, separate lists of using-declarations. These drift, and one call even spells out qv::dialog::kCtlACUse in full. The wanted outcome is that each file reaches the shared dialog constants the same simple way, so adding or using a shared control needs no extra bookkeeping.

Right now this file names six qv::dialog controls one by one in its anonymous namespace: kCtlACUse, kCtlAmplitudeRadio, kCtlFrequencyUnit, kCtlName, kCtlShowName and kCtlSymbolFrame. They sit next to the page's own kCtlValueLabel and kCtlNumericGroup. The companion time-page source keeps a shorter list of its own and writes qv::dialog::kCtlACUse inline, so the two lists already disagree. Every time a shared control is used, someone has to touch a list. The file already pulls in qv::sources and qv::sources::time_page with using-directives, so I'll add one for qv::dialog the same way in both files instead of keeping the lists in step.

The risk is a name clash. If the page-local constants kCtlValueLabel or kCtlNumericGroup exist in qv::dialog too, or a time_page name matches a dialog one, unqualified lookup becomes ambiguous. Since these are compile-time constants, the build will catch that. I'll update the comment so it says the remaining constants are the page's own. Behaviour should not change: the same IDs reach DDX and the control lookups. A build plus a quick run through the dialog's data exchange is enough to check it.